The same small ASCII text helpers (case-insensitive compare, trim, upper-casing) are copied into several host files, and the copies differ slightly: one upper-cases through the C locale. Command names, help IDs, parameter names and process names should all follow one ASCII-only rule, kept in one place.

Right now the command launcher keeps its own file-local LowerAscii and a TIgnoreAsciiCase comparator. The comparator runs a lexicographical compare with A–Z folded to lower case, and handlers_ is a std::map keyed through it. The help ID file has a near-identical TIgnoreCase and its own Trim. The parameter code has IsBlank and AsciiUpper. The host client's UpperAscii calls std::toupper, so its behaviour probably depends on locale for bytes above 0x7F. Since the shared ascii_text helpers now supply Trim, EqualIgnoringCase, Upper and LessIgnoringCase, the launcher's private comparator and helper are dead weight. I drop them and key handlers_ on ascii::LessIgnoringCase. This is better than leaving each file its own copy, because those copies would drift further apart over time.

RegisterCommand still uses try_emplace, so a second name that differs only in case still does not replace the first. Find still needs a look to confirm its lookup matches the new key type. Tests should check that a command registered as "Foo" is found as "FOO" and "foo". They should also check that bytes above 0x7F are never folded, and that registering a name again with different case keeps the original handler.